The test view should show unsaved text, with its relative pictures, correctly even when the saved page sits in a folder whose name has spaces, '#' or '$'. It should also not treat the late end of an earlier load as the view's own page, such as the blank page left when the view was switched off. The test should cover such a folder, and its placeholder check should go.

In `TestView::loaded`, any finished load on the browser counts as the view's page once the tab is a `DocPage` and `inView` holds. A load started earlier, such as the blank page of a view that was switched off, can finish after the view is switched on again. The code then acts on the wrong page, for example by enabling `aFuttat`. I will keep the URL passed to `showBrowser` as a "viewUrl" property on the browser. In `loaded` I accept the load only if `b->location()` matches it. For local files I compare `toLocalFile()` and not the `QUrl` itself, because a path with spaces, '#' or '$' may come back encoded differently, and a plain URL comparison would then wrongly reject the view's own load.

The test has to reach that path. `openView` gains a sub-folder argument, defaulting to "site", and creates that folder inside the temporary dir. `unsavedTextWithARelativePicture` then uses "my site #1 $x" and checks that the relative picture loads with `naturalWidth` 40 and the text is "unsaved". The `QVERIFY(!browserEverMade() || true)` always passes, so it goes. One thing still needs a look: tmp.html is written before `openView` creates the folder, so `writeFile` has to create missing parent folders itself.